The command layer keeps its run-time state in separate globals: the data file handle, the text table, the string buffer and the random generator's seed flag and state. Every test fixture, the engine test and the fuzz harness each have to remember which of these to clear before and after a run, and they clear different subsets. A missed reset leaks state from one test or input into the next. What is wanted is one place that holds this state and one reset that every harness and test fixture can rely on.

Today each command module owns a global: g_data_file, g_text_table, g_string_buffer, g_rand_seeded and g_rand_state. The limits test's SetUp and TearDown call close_data_file, clear_text_table and clear_string_buffer. The text test clears only the table and buffer. The calc test zeroes only the rand pair. The engine test's start and the fuzz harness each list their own set. Each list is a copy of knowledge that can drift. When a module gains new state, every fixture has to learn about it, and a forgotten one leaves a stale open file or a large table behind for the next test.

I'm grouping these into a single g_commands object that has data_file, text_table, string_buffer and rand_seeded fields. Resets go through reset_commands or the broader reset_run_state. That seems better than keeping the globals and writing one helper that calls the existing clear functions, because the helper would still have to list every global by hand. With one object, the reset can cover everything by construction. The base QorvelTest fixture probably needs to do the reset itself so that fixtures like LimitsTest and TextTableTest can drop their overrides. That needs checking in the test support code. The fuzz harness's own screen and frame resets also seem to move into reset_run_state, and fuzz_release_commands goes away.

Every reader of the old globals has to move to the new fields. That includes the text command's load_table, copy_line and buffer_form. The tests should pin the same observable values through the new names: the buffer length of (50 << 20) + 1, "last line" after reloading, a null stream after a failed create, table counts of 4 and 0, and rand_seeded being 1.